Pressing Enter in a Yes/No question answers Yes. Some of these questions lead to loss: answering Yes to "仍要替换号库吗？" drops draws from the library. Enter and Esc should give the answer that keeps everything as it is. The update offer should still take Yes on Enter, because its Yes changes nothing of the user's.

Today the Qt message port sets the default button to Yes for YesNo and to Ok otherwise, so in an OkCancel box Enter gives Ok. No escape button is set. A closed YesNo box answers No, and any other closed box answers Cancel. So a stray Enter replaces the library. Not every question is dangerous, though. The update check asks Yes/No, and there Yes only opens pages. A per-call default would work, but a new enumerator in MessageButtons keeps the port simple. YesNo then defaults to No, and YesNoDefaultYes defaults to Yes. Esc answers No for both. OkCancel gets Cancel for both Enter and Esc. MergeReplaceCancel keeps its own handling with 合并 as the default.

UpdateCheck has to switch to the new value. The fallback for a closed box needs a rework so that both Yes/No kinds answer No. The recording test double should answer the way Enter would. Its tests have to pin down Enter and Esc for every button set.